Edit / Find does nothing useful when the keyboard focus is in a catalog tree such as the main web tree. Typing part of a page name, in any letter case, should select the next item whose name matches and open it. A name that matches nothing should report "Cannot find" and leave the selection alone.

Today MakeView builds a plain TCatalogTreeView for each main tree, passing only the manager, the image lookup and the window. That view probably has no link to the shell's find/replace machinery, so when TFindReplace is aimed at a tree it has nothing to search. The fix I'm leaning toward is to construct a TMainTreeView in MakeView instead, passing gui_ as well, so the view can take part in Find. I'd rather not teach the generic TCatalogTreeView about the shell: it lives under catalog/ui and should stay shell-agnostic. TMainTreeView derives from it, so PlaceTreeView and the findChild lookups that expect TCatalogTreeView keep working. TMainTreeView still needs a look to confirm that its match is case-insensitive and on part of the name, that the search starts after the current selection, and that a failed search reports an error without changing the selection.

The test opens a shop and selects the first child of the web tree. It then opens the find dialog on the tree and searches for three characters from the middle of the last item's caption, upper-cased. It should pin down that this selects that last item, that the editor opens its ItemId, and that no error box appears. Then, after a search for a name nobody has, it should check for exactly one error, "Cannot find \"zzqq no such page\"", with no warning and the selection unchanged.